Reading a CGM file from a FIFO hangs for ever when nothing writes to the pipe. A device such as /dev/zero is no better: it either reads without end or yields nothing useful. Only regular files should be read. Pipes, devices and sockets should fail at once with a clear error that names the path, the same way directories already do.

Today read_cgm_file asks std::filesystem::is_directory about the path, rejects directories with a message that names the path, and otherwise opens an std::ifstream. Opening a FIFO with no writer blocks inside that open, so the reader never returns. A character device has no size to bound the read. To avoid blocking, the check has to happen before anything is opened. I take one std::filesystem::status call and test the result twice. Directories keep their message, and anything that exists but is not a regular file gets its own error: "is not a regular file (a device, pipe or socket), not a CGM file". I keep the exists() guard so a missing path still falls through to the existing missing-file error. status follows symlinks, so a link to a regular file is still accepted.

The test makes a FIFO in the temp directory, named with the pid so parallel runs do not clash. It reads the FIFO and removes it before asserting, so a failed check leaves nothing behind. It then reads /dev/zero. For both, it pins down the exact error text and checks that the call returns at all instead of waiting. This needs sys/stat.h for mkfifo. Separately, a save under a new name that fails with partfile::LoadError now also records the failure in failed_saves_, so a CGM import run that produces nothing cannot pass.